The screenshot check for caption labels only passes when the label's text is dark: it counts a pixel as a glyph only if its grey level is low. An album whose caption colour is dark draws its labels with light text, so the check finds no glyphs and fails even though the window is right. The check should expect whatever text colour a caption on that label actually gets. That means the unthemed default (black) where it is readable, and otherwise black or white, whichever reads better. Failure messages should name the expected text colour.

Today the caption branch of the control check walks every pixel of the caption's rectangle and counts two things. It counts pixels equal to the label's own colour, and it counts "glyphs", meaning pixels whose qGray is below kGlyphMaxLevel, which is 100. It then requires the corners to be right, at least kMinLabelColourShare of the area in the label colour, and at least kMinGlyphShare of it in glyphs. This wires "dark text" into the test. With a dark caption colour, such as navy or a deep red, the text drawn on it is light. Almost no pixel falls under grey level 100, so a correct window fails. Worse, the label colour itself may fall under 100, and then every pixel in the label colour would count as a glyph.

The check needs to know which text colour to expect for a given label colour. The desktop without a theme uses Qt's own palette, and its caption text is black. The rule I want is this: keep that theme text colour wherever it contrasts at least 4.5:1 with the label, the WCAG 2 threshold for ordinary text. Otherwise take black or white, whichever contrasts more. I'll compute the contrast with WCAG's relative luminance: linearise each sRGB channel with the 0.04045 breakpoint, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio (lighter + 0.05) / (darker + 0.05). I keep kThemeText separate from kBlack, even though both are 0xFF000000 now, so the rule still reads correctly if the expected theme text ever changes. The exact rule the window uses to pick its text colour still needs a check, so the test doesn't encode a different threshold.

Once the expected text colour is known, a glyph pixel is one nearer the text colour than the label colour, measured by squared RGB distance. I could have flipped the grey threshold depending on whether the label is light or dark. But a nearest-colour test also handles anti-aliased edges sensibly: about half of the blended pixels go each way. It also never counts the label colour as a glyph, because a pixel equal to the label has distance zero to it, and the strict less-than fails. Plain Euclidean RGB is enough here. The two reference colours are far apart when contrast forces the choice, and it is only a classifier.

There is an edge case to think through. A mid-grey label where black and white contrast about equally is decided by the strict greater-than, so ties go to black, and it is deterministic. A label colour that is itself very close to the text colour can't reach 4.5:1 against it, so the rule moves away from it. That keeps the glyphs distinguishable. The share constants stay as they are. Only kGlyphMaxLevel goes away, because nothing else in the check should rely on a grey level.

The messages have to change with the logic. The pass text should say "with black text" or "with white text", and the failure text should name the expected colour both in the summary and in the glyph count. For that I'll add a small colourName helper that prints black or white by name and falls back to rgbText for anything else. The failure format reuses %3 for the colour name twice. QString::arg replaces every occurrence of the lowest marker, so the repeat works, but I need to renumber the later markers to match.

For testing, a light caption colour should still pass with black text, as before. A dark caption colour, one where black falls short of 4.5:1, should now pass only if the glyphs are near white. A deliberately wrong rendering, with dark text on a dark label, should fail with the message naming white. It's also worth pinning down the contrast function at its known points: black against white should give 21, and identical colours should give 1.